The menu test file has grown more scaffolding than its checks need. One helper closes a window by its button and falls back to close(). The data table splits each row into separate columns that are only ever read together. Query strings are built by piecing text together, and the translation test carries two result strings and two comparisons where one would do. The result reads as more involved than the behaviour under test. I want the file shorter and more direct, with every current check still in place, and with each window expected to close through its own return button.

Today opensWindowsAfresh_data declares two columns, a button name and an expected string, and fills both from one literal of the form "button=window text | window text", split at the '='. The test then fetches both. Since the literal already holds everything, I can keep a single "row" column and take row.section('=', 0, 0) for the button to click and row.section('=', 1) for the comparison with seen.join(" | "). The four rows stay exactly as they are, so what each row checks does not change.

Inside the per-window callback, closeByItsButton looks for a QPushButton named Cmd_Modoru and clicks it if it finds one, then calls close() if the window is still visible. That double route hides two possible faults: a window without the button, and a button that does not close its window. I would rather click w->findChild<QPushButton*>("Cmd_Modoru") directly and drop the helper. The catch is that a missing button now dereferences null instead of being skipped, and a button that fails to close the dialog would probably leave the modal loop waiting rather than being covered up. So before relying on it I need to confirm that Frm_ID, Frm_Kiki, Frm_LMaster and Frm_DB each have a Cmd_Modoru that closes the dialog. The callback already requires qobject_cast<QDialog*>(w) and a parent of &k, so the stricter click fits the test's intent. The two INSERTs into Login and Log_Data become QString(...).arg(opening) rather than string concatenation with QString::number. The values inserted, 'u' or '9' followed by the count, are the same.

The helper tables() currently appends "row|\n" for each row of each table. Joining rowTexts with "|\n" and adding one more "|\n" gives identical text whenever a table has rows. For an empty table, though, the old form gives just "Name:" and the new one gives "Name:|\n". That only matters if some test compares tables() output against a fixed literal. It is probably used to compare a snapshot taken before with one taken after, where both sides change alike, but I still need to check its call sites.

In the step loop that fills controls, the local text variable is used in only two branches. Inlining step.section('=', 1) into the setEditText and setText calls removes it without changing what is typed. The list branch, the fallback branch and the QVERIFY2 on a missing control stay as they are.

The real-dialog translation test passes a QString by reference into buttonsOfNext so the timer can write into either box or fileDialog. Capturing one QStringList seen by reference instead, and appending each window's sorted button texts to it, drops the reference parameter and both strings. The two QCOMPAREs become a single comparison of seen.join(" / ") against "いいえ(&N)|はい(&Y) / キャンセル|保存(&S)". The order is fixed by the calls: the message box comes first, then saveFileName. Escape still closes each window, and the translator is still removed before comparing. A failure now prints both windows at once, which is more useful than stopping at the first.

This is the same tidying as in the neighbouring test files, which drop redundant data columns and one-off helpers. No production code should change. What must hold afterwards is that every data row passes as before: each button opens a fresh dialog parented to the menu, reads the expected state twice, and closes through Cmd_Modoru while the menu stays visible. The translated button texts must also still match for both the message box and the file dialog.